Quitting the app while a removal to the Recycle Bin or a deletion is under way cuts that work off mid-item, so the item may be half moved and left unrecorded. Quitting should still not be blocked, but the current item should finish and be recorded before the process exits.

Today the Windows shell's run ends the message loop on WM_QUIT, removes the tray icon, flushes and calls std::_Exit. The comment there says nothing waits for background threads. The quit menu item just posts PostQuitMessage. So a clean or auto-clean thread in the middle of moving an item is killed wherever it happens to be. A half-moved item or a trash entry without its record is worse than a skipped one. The GTK shell's run has the same exit path and needs the same fix.

I'll call a shared finish_removals(shell->app) just before the flush in both shells. Per the other file, it stops the removals and waits on them, then waits for auto_clean_running to drop. The monitor host gets the removals' stopping flag, so the monitor's auto-clean probably also ends at an item boundary. I wait only after the loop ends, so Quit stays immediate and is never refused. Other threads and running commands still end with the process, and the comments should say so. A test should check that a removal stopped this way leaves each item either fully moved and recorded, or untouched.